Tests of the document window's Save As dialog compare raw flag numbers such as 0x288806, which say nothing about what the dialog lets the child do. The scripted dialog record should say whether only an existing file can be picked and whether the child is asked before a file is replaced. It must match what the real dialog does.

Today the dialog script records a file dialog's raw `flags`, so each test pins a magic number: 0x288806 for Save As, and the same Open set written as 2627590 in one test and 0x281806 in another. Meanwhile `CommonDialog::showFile` works out the `QFileDialog` file mode and the `DontConfirmOverwrite` option inline from `OFN_FILEMUSTEXIST` and `OFN_OVERWRITEPROMPT`. Nothing ties what a test checks to what the child actually sees. I'll pull those two decisions into small helpers, `onlyExistingFile` and `asksBeforeReplacing`. `showFile` and `describe` will both use them, so the record cannot drift from the real dialog. `ShownDialog` gains two booleans, filled only for Open and Save. Named open and save flag sets replace the literals in the callers and tests.

The edge cases stay as they are now. "Must exist" applies only to Open, and the overwrite prompt applies only to Save. This test will check both booleans on the Save As record. A data-driven test should also run each flag case twice. Once it reads the scripted record. Once it opens the real `QFileDialog`, reads its file mode, accept mode and confirm-overwrite option, and rejects it. The two must agree.